When the configuration file is unreasonably large, over 1 MiB, start-up should not try to read it. Start-up should fall back to the sample file and tell the user why, in a warning box in the windows and on error output for the command line.

Today RunStartUp reads "extention" and "defaultfile" from the config through ReadProfileString with no check on the file's size. It only creates the config file when it is missing. A huge file is parsed like any other. My fix checks the file first with ProfileTooLarge against kMaxConfigBytes, which I expect lives with the read-capability code. If the file is too large, I set WorkingName and WorkingExt to kSampleName and kSampleExt and return early. I do not let the read fail or throw, because the intended outcome is a usable session on the sample file, not an error.

The reason goes in a new Session::StartUpWarning. I clear it at the top of the check so a repeat start-up does not keep an old warning. The text comes from TooLargeConfigText, and a static_assert ties its "1 MiB" wording to the constant. TForm1::FormCreate shows the warning in a MessageDlg, and RunExchangeCommand writes it to error output. Tests should cover a config just over the limit, which should produce the sample file and the warning. They should also cover one at the limit, which should be read normally with the warning left empty.